When a device command fails, the channel layer currently throws a bare integer 4. The integer carries no detail about the failure, so callers and tests cannot tell why it failed. The sense key and the ASC/ASCQ returned by the automatic REQUEST SENSE are lost. Callers should receive a failure that carries the sense data. It must also say whether any sense was actually read, because a refused REQUEST SENSE brings back nothing. Behaviour stays the same otherwise: exactly one REQUEST SENSE per failed command, and none after a failed REQUEST SENSE.

At present a failed command such as ReadServicePage or TestUnitReady ends in `throw 4`. The tests can only catch an int and compare it to 4. The emulator-injected sense (key 5, ASC 0x24, ASCQ 0 on opcode 0x28) is fetched by the one REQUEST SENSE the escape log counts, and then it is thrown away. The caller cannot tell an illegal request from a not-ready unit. A number with no payload is also easy to collide with any other int thrown in the codebase.

I want a dedicated exception type, ChannelFailure, with a `sense` member. That member records whether sense was actually read and exposes Key(), Asc() and Ascq(). I am not keeping the int and stashing the sense in some global, because the data belongs with the failure itself. The thrower has to fill `sense` from the REQUEST SENSE reply. When that REQUEST SENSE is itself refused, `read` must stay false rather than carry stale bytes. That case is the one where an injection on EMU_ANY_OPCODE makes the follow-up command fail too. Every site that throws or catches int for this purpose probably needs updating, and those still need a look across the project.

The tests should check that the catch of ChannelFailure fires and that the first case reports read with key 5, ASC 0x24 and ASCQ 0. The second case should report read false. The existing log assertions stay: two escapes per failure, including after a failed REQUEST SENSE. That shows the next failure still gets its own single REQUEST SENSE. EXPECT_THROW switches to ChannelFailure. I am rewording the comment about "the flag" because it describes an internal detail rather than the behaviour under test.